When a fixed image is prepared with its automatic foreground band of air, it also builds a second, complete preparation of the same image using only the tissue. That doubles the memory and the preparation time of every such fixed image. Yet the tissue-only version is used only in the rare case where the first answer looks implausible. It should be built only when a registration actually needs it, and only once. Several registrations in a batch may share one prepared fixed image across threads, so all of them must get the same result safely.

Right now `prepare`, when the foreground is on and the band is found, also calls `automaticForeground` with `kTissueMarginMm`. It then recurses into `prepare(fixed, tissue, false)`, stores the result in `tissue_`, marks it as foreground and copies `userMask4mm_` into it. All of this happens up front. `runPipeline` only reaches for `tissueOnly()` after an answer with a negative cost fails `plausibleAnswer`. So almost every preparation pays for a full second pyramid that it never uses.

I want to defer that work. `prepare` keeps making the band and records only that a tissue alternative is wanted, plus a copy of the user's mask on the fixed grid, because the tissue foreground has to stay inside it. `tissueOnly()` then becomes a const method that builds the tissue preparation lazily. It uses the same recursive `prepare` call and the same `foreground_` and `userMask4mm_` fix-ups, taking the image from `original_.image`. Since a prepared fixed image is shared across a batch, I guard the build with a `std::call_once` on a mutable once_flag, with `tissue_` made mutable. A hand-rolled null check would race. I also add `hasTissueOnly()` so callers can ask cheaply whether an alternative could exist without triggering the build. `runPipeline` should test that first, run the costly plausibility check, and only then call `tissueOnly()`. The call can still return null if the tissue turns out too small, and call_once makes sure that failure is remembered rather than retried.

The edge cases are these: there is no band (no foreground, or the image does not resample to 1 mm), there is no user mask, and the tissue is empty. The test should pin down several things. Four threads calling `tissueOnly()` at once must all get the same pointer. The tissue mask at level 0 must be smaller than the band but not empty. A voxel outside the user's half-mask must stay zero. A preparation with no foreground must report no tissue alternative and return null.